The skinning code keeps its own private copies of basic vector math in its anonymous namespace: transforming a point or a direction by a row-vector Matrix4, scaling, scaled accumulation and normalization. These duplicate what the engine's shared math types should provide, and the weighted-blend loops in SkinPosition and SkinNormal read awkwardly through those helper calls. The skinning code should use the engine's common vector and matrix operations instead. That keeps one convention for row-vector transforms across the codebase and makes the blend code read as plain arithmetic. Skinned output must not change.

Right now the anonymous namespace defines TransformPoint and TransformDirection, which treat the vector as a row vector times Matrix4 using indices 0, 4, 8 and 12 for x, and so on. It also defines AddScaled, Scaled and Normalized, where Normalized returns the input unchanged if its length is zero. SkinPosition and SkinNormal use these helpers. Each takes bone 0's transform and, when there is more than one influence, scales that result by weights[0] and then accumulates the other bones' transforms scaled by their own weights. SkinNormal always normalizes the result.

The problem is duplication. These are general operations, and a private copy can drift from the engine's row-vector convention or from its zero-length handling. I want to delete the local helpers and rely on shared ones: TransformPoint, TransformDirection and Normalized at the tge namespace level, plus Vector3 operators *=, + =, and * with a float. The blend then reads as p *= w0 followed by p += TransformPoint(...) * wk. I could keep the free helpers and only tidy the loops, but that leaves two definitions of the same transform. Operators are the natural fit for the accumulation itself.

The shared math header therefore has to provide these operations with the same behaviour. TransformPoint must include the translation row and TransformDirection must leave it out. Both must use the p × M row-vector layout. Normalized must still pass a zero vector through rather than divide by zero. I need to check whether the header already has these, and add whatever is missing. The file's includes may need that header, and cmath may no longer be needed here. Store and the memcpy use stay as they are.

Edge cases are the single-influence early return in SkinPosition, which still skips weighting, and degenerate normals whose blend comes out as zero. A test should skin a vertex against known matrices with one influence and with several, and compare positions and normals to values worked out by hand. It should include a translation that affects positions but not normals, and a zero-length blended normal that stays zero.